The scene-side system-function source has drifted from the project's formatting conventions. Its includes are not in alphabetical order: the framework, archive and core headers sit out of place among the graphics and platform ones. Some function signatures and the nested ternary that picks which item flag to read also run past the line-length limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

Right now the include block mostly sorts alphabetically but has stragglers. "framework/vobe_base_list.h" and "archive/stream.h" come after the graphics headers, and "core/error.h" comes after "platform/cp932.h". TSysFuncScene::GetItemFlag and TSysFuncScene::SetItemFlag declare four parameters on a single line that exceeds the column limit. GetItemFlag also selects between GetItemCheck, GetItemEnabled and GetItemVisible with a chained conditional packed onto one line. None of this is a bug. It is formatter drift, probably from hand edits made since the last pass. The companion manager file has the same issues, including a similar three-way ifCheck/ifEnabled/ifVisible chain, so I am reformatting both together to keep them consistent.

I am running the configured formatter rather than hand-tweaking. That way the result matches what the check expects: includes sorted into one alphabetical block, parameters wrapped with continuation alignment, and the ternary broken per branch with aligned conditions. Reordering includes is the only step that could change meaning, if some header relied on another being included before it. So the build itself is the test here. Each header should already be self-contained, and a clean compile confirms it. Beyond that, the formatter check passing and unchanged behaviour of item-flag get/set for all three flags is what matters. No logic, signature or ordering of evaluation changes, so existing tests should pass untouched.